Today, hardening a vault re-encrypts each body in two steps. It first decrypts the standard body into a plain scratch file on disk, then encrypts that file into the hardened format. For as long as that takes, a full plain copy of the user's file sits on the disk. Each body should instead be rewritten in a single pass so that no plain copy is ever written to disk. Damaged bodies must still be refused as they are now, and progress must still be reported.

Right now rewriteBody calls the standard transform to decrypt into a "plain" scratch path, checking the old tag on the way. It then calls encryptHardenedBody on that scratch file and deletes it afterwards. I want the pipeline's decrypting path to hand each block of plain bytes to a hook that seals it in place before the block is written. For that, the header needs an object that keeps state across blocks: the chunk cipher, the header built from the marker, the key id and the plain length, the running chunk index, and whether it has seen the first block. The cipher stays hidden behind a unique_ptr to a forward-declared Cipher, so the header only forward-declares FileBlock. extraRoom tells the pipeline how much room sealing can add to a block.

The sealer has to take care of several edge cases. Every block except the last must hold whole chunks. The running total must never go past plainLength, and on the last block it must match plainLength exactly, so a file that grew or shrank is refused. An empty file still needs one chunk in its first block. Chunks get moved from the last one to the first, so that memmove never overwrites bytes it still needs. If a block has no room for the result, it throws. A test should check that the one-pass output is byte-for-byte what encryptHardenedBody produces, including for empty files and files of exactly whole blocks. It should also check that a length mismatch or a bad old tag is refused, and that the scratch file is never created.